When the source dictionary file opens fine but reading it fails with an I/O error, the tool seems to carry on as if the dictionary were empty. It should instead report "error: can't read file <name>" and exit with status 1, so that a failed read is never mistaken for an empty dictionary.

The directory case already fails cleanly, presumably at the open step. A file that opens but then hits a read error probably gets through, because the reading loop likely stops at any stream failure and never tells a real error apart from end of file. The result then looks like an empty word list. I want the read path to check for a real error once reading stops and to call fatal_error with "can't read file " and the name. I would rather do that than skip the bad file with a warning, since quietly producing an empty result is exactly the problem.

For the test I need a path that opens but fails on read. A symlink to /proc/self/mem works on Linux, because reading at address 0 gives an I/O error. The test pins the exact output, the exit status 1, and the files left behind: d.txt plus a d.tmp. Since the error goes through fatal_error, I also want tests on that function. They should check that the message goes on a line of its own after a leading newline, that it exits with code 1, and that it stops at an embedded zero byte.